On the air-operations grid, several mark values draw nothing, so the player cannot see those cells. These are the selected air regiment's own cell, the targets an air strike can hit, and the enemy air regiments within reach, plus the grid's fifth mark. Each mark should draw as a distinct overlay, and each should have a dimmer variant alongside the highlighted one, in the way other marks in this table already do. Without these overlays the air grid gives no visual guidance about what a click will do.

PaintTable4 picks an overlay by switching on the mark value p and drawing into a 60-pixel cell. It uses a local frame helper together with SetColor, Hex and cairo paths. It already handles values such as 23 and the 30/31 pair, where the second value of a pair gets a dimmer colour. Values 2 through 9 have no case, so the air grid's marks fall through and nothing is painted for them. I pair them as 2/9, 3/6, 4/7 and 5/8, following the bright/dim convention already used in this function.

For the regiment's own cell, a plain frame is enough. Value 9 is thicker and paler than value 2. For a strike target, I draw a frame plus a filled bomb: a circle with a triangular tail above it. An enemy regiment in reach gets a crosshair with a ring, which reads as a gun sight. The fifth mark gets a dashed rectangle so it does not look like any of the solid frames. I don't know what that mark means, so I keep its glyph neutral. Every case returns right after drawing, as the existing cases do.

Cairo keeps line width and dash pattern as context state. I therefore reset the dash with cairo_set_dash(cr, nullptr, 0, 0) after the dashed stroke. Otherwise later drawing on the same context would be dashed. The gun-sight case changes the line width without restoring it. I should check whether callers save and restore the context around PaintTable4. A useful test renders each of the values 2 through 9 and checks that the cell has non-background pixels. It should also check that a solid stroke drawn after case 5 or 8 is not dashed.